The quota panel screenshot is built with a bare KavelinView, so it lacks the history settings bubble the real app offers. The shot should set the view up the way the app does, history settings form included, so the captured panel matches what users see.

Right now shootQuotaPanel builds the view as KavelinView(store, {}) and relies on default services. KavelinView::Services is getting a third member: a factory that builds the widget shown inside a PopoverSlot bubble. With that member left empty, the view has no history settings form to show. I inject the form as a factory instead of having KavelinView build HistorySettingsView itself. That keeps the view free of the settings widget and lets the view tests pass {} for it. Every place that builds a real-looking panel has to supply the factory, including this shooting code and the glass-panel fixture.

So I include HistorySettingsView.h and pass &Date::now as the clock, {} for the second service, and HistorySettingsView::bubbleForm(store.history()). The factory closes the bubble from the form and keeps it alive while the delete confirmation is up. The factory keeps a reference to the store's history. The store is a local declared before the panel's unique_ptr, so it probably outlives the view, but I should check. A shot run should confirm that the panel's size and rendering still come out right.